When a stopping frame is given with --to, the recorder can SIGTERM the program after a 15-second pause in frames even though it has not yet reached that frame. A program that dies from a signal early is also accepted as a success. Both should apply only once the --to frame has actually been captured.

Two checks in main test whether the program has reached its end with `firstFrame + captured >= bounded`. The first check lets the loop send SIGTERM when no frame has arrived for more than 15 seconds. The second excuses a WIFSIGNALED exit from the "no video written" failure. `bounded` reads like a flag for whether --to was given. Used as a count, it is probably 1, so either check passes after almost any frame. A program that only stalls mid-stretch gets killed, and a crash by signal partway through still yields a video.

The fix is to keep `bounded` as the guard and compare the frame position against `endFrame`, the frame that --to names, in both places. The kill and the excuse have to agree, because the excuse exists only to accept the kill the loop itself sends. I should check how `endFrame` is defined, including whether it is inclusive or exclusive, so that `>=` fires exactly when the last wanted frame is in hand. A test should stall a program before --to and expect it not to be killed. It should also kill the program by signal before --to and expect a failure, while a signal after --to still yields a video.